Combo boxes on forms cannot report the events the screens need. There is no way to react when one gets focus or opens its list, or when the user picks "Delete" from its edit box's context menu. Picking an item from the list should also count as the control's click, with the new text already in place. Every such event, like a click, should run only while the control is enabled.

Today FormModel keeps a separate hash for each extra event, m_doubleClickHandlers and m_rightClickHandlers. Each has its own register function and fire function, and each fire function repeats the enabled check. To add focus, drop-down and edit-delete the same way, I would need three more hashes and six more near-identical methods. Instead I want one enum of events, one hash keyed by the pair of name and event, and a generic on and fire that do the enabled check once. The hash key holds the event cast to int, probably so it uses the ready-made hash for a pair of QString and int. The old onDoubleClick, doubleClick, onRightClick and rightClick stay as inline wrappers, so existing callers keep working. A handles query lets the view ask whether anyone listens.

The Binder then needs to wire combo boxes. Activated maps to click, event filters on the combo, its list view and its line edit cover focus and drop-down, and a custom context menu handles Delete. That Delete must tell the model before it removes the selected text. A test should pin down the order of events. The click must see the picked text, and the delete handler must see the text before it is cleared. After the delete the text should be empty.